The engine's per-thread state is pinned to the static TLS block, so a host that loads the library at run time can fail to load it when there is no room left there. The state has to move out of the static block without slowing the evaluation path by much. A thread's lifetime in the lookup-window registry also needs to hold up at thread end, when code calls back in late, and across a fork, where the child should find the registry whole. Otherwise destroyers may wait on windows that are gone, or free memory a lookup still reads.

Today tCallingThread, tKeptLookups and the thread-record memory in tOwnRecord are all declared thread_local constinit with tls_model("initial-exec"). That puts them in the static TLS block, so reaching them costs no call, but a library loaded with dlopen has to find room for them there, and the existing comment on kKeptLookups already admits the space is tight. I'm dropping the model attribute on all three and keeping constinit, so there is still no guard test. The price is that in a shared library each reach of a thread-local probably becomes a call to the TLS resolver, and the compiler makes that call again at every use instead of keeping the address.

To win back most of that, I'm moving the kept lookups into SQXCallingThread beside the lookup window. A call by handle then reaches both from one thread-local address rather than two. That means the struct definitions and the empty-place initialiser (renamed EmptyKeptLookups) move into this header, which now needs QXHandleList.h and <array>. The lookup header then just indexes tCallingThread.tKeptLookups. For functions that touch the record several times I'm adding ReachCallingThread: it takes the address once and passes it through an empty asm with a "+r" constraint, so the compiler treats it as an opaque value it must keep and does not re-derive it. I'm doing it this way and not by caching a pointer in another thread_local, because that would just be one more TLS reach.

Registration currently relies on a function-local thread_local CQXRegistration whose destructor unlinks the thread. I don't trust that near thread end. If host code calls in after that destructor has run, the thread could be registered again with nothing left to take it off, and a destroyer would then read a dead record. So joining goes through the thread-end watcher: a registered engine step, LeaveRegistry, unlinks the thread. bLeftRegistry makes sure it never joins again. When the end cannot be watched, or has already begun, OpenRegisteredLookupWindow holds the registry mutex for the window and returns 0. That value cannot be a real window, since open windows are odd, and the new CloseRegisteredLookupWindow unlocks on it. Holding the mutex keeps WaitOutLookupWindows from proceeding during such a window, which is slow but correct for a rare path. Callers that now close with CloseLookupWindow after a registered open need to switch, and I still need to find them all.

The kept lookups are only valid while the thread is registered. They are read in windows opened without a locked instruction, and only the registry makes those windows visible to destroyers. So LeaveRegistry clears tKeptLookups before it unlinks, and an unregistered thread never stores new ones. The header comment and the lookup-header comment need to say so.

Fork is the other edge. If another thread holds tRegistryMutex at fork time, the child would inherit a locked mutex, and the registry would list threads that do not exist there. HoldLookupRegistryForFork and ReleaseLookupRegistryAfterFork(bInChild) bracket the fork. In the child, the list is reduced to the forking thread alone. The call site in the fork handlers still needs wiring and a check.

Tests should cover these cases. Loading the library with dlopen into a host whose static TLS is nearly full should succeed. A thread that calls in from a late TLS destructor should get a mutex-held window and leave nothing registered. After a thread leaves, kept lookups must be empty and WaitOutLookupWindows must not spin on it. A forked child must be able to evaluate and destroy with only its own thread registered. A failed parse's handle 0 must still never match an empty place.